A small .xlsx whose one long shared string is used by many cells makes the reader copy that string into every cell. Memory then grows to many times the file's size. Reading should instead stop with a clear error once a list's total text passes a fixed bound.

Today `Sheet` tracks only its used rows, its widest column and `mCellCount`. Nothing records how much text the cells hold. The XLSX reader resolves a `t="s"` cell by copying `shared[index]` into a `CellValue`, so one 50-million-character string referenced by 80 rows takes its full size 80 times. The compressed file can stay tiny. Capping the file size or a single string's length would not catch this, because the cost is the string length times the cell count. So I bound the total text of a sheet at 128u << 20 UTF-16 code units (256 MB), with one shared message. I keep a running `mTextUnits` in `Sheet` behind a `textUnits()` accessor. `Sheet::set` probably has to keep it current, including when a cell's text is replaced, and I still need to check that.

The XLSX reader should test the bound before the copy, so it never allocates past it. It also checks after `set`. `openFirstSheet` checks the total once more for every format, including XLS. On failure it resets `out` so no partial sheet leaks out. A test should build a package under 200,000 bytes with 80 cells pointing at one 50,000,000-character shared string and expect it to be refused with the too-much-text error.